When no terminal is attached, the copy keeps every file that already exists at the destination, even one that has changed at the origin since the last run. Unattended, repeated copies therefore leave stale files behind unless the user picks `--reemplazar siempre`, which rewrites everything, including files already up to date.

I want a `--reemplazar cambiados` mode that replaces only the files that are not up to date, meaning same size and same modification time at the destination's resolution. It should be the default when there is no terminal. `preguntar` stays the default at a terminal, and `siempre` and `nunca` keep working.

Today the copy command turns the chosen mode into a fixed answer through `respuestaFija`: `siempre` gives `siATodo`, and anything else gives `noATodo`. In `copiarMientrasSeBusca` that fixed answer is the whole `reemplazar` callback. In the interactive `copiar` path, the callback returns it before asking unless the mode is `preguntar`. The up-to-date check is enabled only through `saltarAlDia`, and only for `preguntar`. When there is no terminal and no option, the default is `nunca`. So a file that is out of date is silently kept, and `siempre` cannot tell up-to-date files from changed ones.

A new `cambiados` answer cannot be a fixed `Reemplazo` value, because it depends on each file's size and date. I could compare those inside the command's callback, but the copy engine already applies the al-día rule, including destination time resolution such as FAT's 2 s. So I'll move the decision into the engine. `OpcionesCli::Reemplazo` becomes an alias of a shared `ModoReemplazo`, and the command hands it over as `avisos.modo`. That replaces both `respuestaFija` and `saltarAlDia`. The `reemplazar` callback is left with one job: ending the progress line and asking. In the background path I set no callback at all. I still need to confirm that the engine never calls an empty `reemplazar` for `siempre`, `nunca` or `cambiados`, and that it probably skips up-to-date files under `preguntar` just as `saltarAlDia` did.

Elsewhere, the parser has to accept `cambiados`. The usage text and both `--reemplazar` error messages should list it, and the option comment should describe the new default. The existing test that sets `saltarAlDia` moves to `modo = preguntar`. Tests should pin down that `cambiados` replaces the differing file and leaves the equal one alone without asking. They should also cover the date-resolution edge, and check that `siempre` and `nunca` keep their meaning.